Saving ZAR1.DAT keeps only one backup, and it keeps whatever file is there at the moment of saving. If ZAR1.DAT has been left empty or cut short, or is not a regular file, the next save can replace the one good backup with it. The save also goes through a temporary file with one fixed name. I want a few generations of backups that move down one step on each save, and backups that are never replaced by an empty or odd file. I also need a way to put a damaged file aside under a free name, so that the game can offer to restore a backup without losing the damaged one.

Today `WriteFileAtomically` opens `path` plus ".tmp" with O_TRUNC, writes into it, and then, when asked for a backup, calls `KeepPrevious`. That function hard-links the current file (or copies it if linking fails) to ".bak.new" and then puts it in place as ".bak". Only afterwards is the temporary file renamed over the original. The only thing `KeepPrevious` checks is that the file exists. An empty file, a truncated one, or a symlink all become the backup. With a single generation, one bad save is enough to lose the only good copy. When the copy fails, the half-written ".bak.new" is also left behind.

I will split the step in two. `KeepAs` keeps only the "stage, then rename into place" mechanics, and it removes the staged file when copying fails. A new rotation step sits on top of it. It first calls `lstat` on the current file and returns success without doing anything unless the file is a regular file with a nonzero size. This means an empty or odd file leaves every existing backup untouched, which is the whole point. After that it walks from `kBackupGenerations` down to 2, replacing each ".bak.N" with its newer neighbour when that neighbour exists. Finally it keeps the current file as generation 1.

Going oldest first matters. Each replacement is a single rename of a fully staged file, so a crash at any point leaves every backup complete. At worst two neighbouring generations end up holding the same contents. Going newest first would instead open a window where one generation is gone before the next one is in place. The hard links shared between generations are fine, because these files are always replaced by rename and never written in place. A newer generation that is missing is simply skipped, so older ones stay as they are. Backup names come from one public helper, `BackupPath`: generation 1 stays plain ".bak", which keeps existing files valid, and later generations get ".bak.N". The restore code and the game-folder file list can then use the same names.

For the temporary file I am switching from the fixed ".tmp" to `mkostemp` with a "NAME.tmp-XXXXXX" pattern. That way a leftover from a killed run is never reopened and truncated by the next save. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to match what `open` gave before. On failure I set `temp` to the pattern itself so the error message still names something sensible, and I preserve `errno` across that assignment for `ErrnoText`. The game-folder code has to treat both the old ".tmp" name and the new pattern, plus stray ".bak…new" files, as leftovers to clean up. `kTemporaryMark` and `kBackupGenerations` probably belong in the header next to the new declarations.

`MoveAside` renames a file to "NAME.TAG-N", using the first N below 10000 whose `symlink_status` shows nothing there. If none is free, it reports "no free name beside" the path. Restoring a backup will use it to keep the damaged ZAR1.DAT before writing the backup over it. Since `SaveGameData` now takes the backup choice, the game can stop rotating backups after loading an unreadable file.

Tests should cover several cases. Saving over an empty file, a symlink, or a missing file leaves all backups unchanged. Repeated saves shift the contents down exactly one generation, and the oldest drops off. A failed copy leaves no ".new" file behind. New files come out with mode 0644. Two temporary names never collide, and an old ".tmp" file is not reused. `MoveAside` skips names that are already taken and returns the path it actually chose.